The redo log costs too much on every operation and after every checkpoint. Each checkpoint empties the log file and it grows again one append at a time, so the file's size changes on nearly every record. Every operation also takes and drops a file lock on the gate even when no checkpoint is waiting. Each process only knows the log size from its own last append, so the due-checkpoint check misses other processes' records. The log should be reused in place after a checkpoint. Recovery must never replay leftover records from before that checkpoint, including after a power cut.

Today the log is opened with O_APPEND. Each record goes out through `calls.append`, and `Begin` truncates the file to zero, syncs, appends the start record and syncs again. Because of this, almost every append extends the file. A flush of the log then has to carry the size change too, and each checkpoint frees the file's blocks only to allocate them again. `Log::end` is set from this process's own appends and `Begin`, from fstat at attach time, or from the log's size when a due checkpoint is skipped, so `CheckpointIfDue` in one process does not see what the others wrote since then. `PassGate` does a read lock and an unlock on `kGateByte` for every operation, whether or not a checkpoint is waiting.

My plan is to keep the file's length and write records at an explicit offset. Once the file stops growing per record, its size no longer tells anyone where the records end. The tail, the capacity and the current epoch therefore have to live somewhere every process sees. I will put them in the log's own first page, mapped MAP_SHARED, with a robust process-shared pthread mutex ordering the appends. Records start at `kFirstRecordAt`. A separate state file would also work, but the log's page costs no extra file, and the log fd is already open. A process that dies holding the mutex only ever advances the tail after its write has finished, so on EOWNERDEAD I can mark the mutex consistent and carry on. `MapSharedPage` extends the file with fallocate, or ftruncate only when the file is smaller, so it never shrinks a log another process is using. The process that wins the exclusive in-use lock initialises the page and sets `ready` when it is done. Late attachers check `ready` and fail with EPROTO if it is not set.

Reuse means old records stay on disk past the new tail. After a power cut, zeros or a torn record still stop `Parse`, but a whole, correctly checksummed record from the previous epoch would not. So each record header gains an epoch at offset 32, and the checksum moves to offset 40. `Parse` stops at the first record whose epoch differs from the start record's epoch. `Begin` picks `max(old_epoch + 1, now in ns)`. That can never equal the epoch of a stale record, including one that survived an earlier recovery. `Begin` writes and syncs the start record, then sets epoch, tail and capacity under the mutex.

`Grow` runs under the mutex. It writes zeros in whole chunks until there is room for the record plus `kGrowChunk`, then syncs. These are probably the only flushes of the log that change its size, so record flushes could later skip metadata. `Append` can encode before taking the mutex, because the caller holds `kLogByte` and the epoch only changes under the exclusive lock. The checkpoint reads only up to the shared tail, and its due check uses the tail too.

For the gate, I will add a `checkpoints_waiting` count to the page. `RunCheckpoint` increments it before taking the gate and decrements it afterwards, and `PassGate` skips the locks while the count is zero. The header file needs `kRecordHeaderSize`, `kFirstRecordAt`, `kGrowChunk`, `kFirstEpoch`, `Record::epoch`, an epoch parameter on `Encode` and `Tail()`. The io calls need a `pwrite`, which still needs a look.

The tests need helpers that wrap records in a file with the leading page and strip it off again. The torn-tail case should rewrite the records from the fifth on with an older epoch and check that only four are replayed. The power-cut sweep should count cut images that have a whole older-epoch record past the valid end. With a small checkpoint size it should expect at least one such image, so the reuse path is known to be exercised. The "recovery skipped while held" test must keep the holder's shared page intact when it replaces the records.